Per-chunk entity saving is not robust enough. When the game is killed between background stores, an entity that was read back from a chunk's file and then walked into another chunk, or was destroyed, should still be in exactly one entity file (or gone, if it died). It must never be duplicated or lost. Chunks that leave the interior together should also be stored as one batch, not one at a time. File handling should move out of the pure record and spawning code, so that code stays pure and the manager only decides which entities go where.

Right now the EntityManager's per-chunk loads and stores live in entity_files.cpp, next to the record table, the checked reader and natural spawning. That file builds paths from the moon folder, keeps a shared EntityFileWriter, and answers "does this file exist" by consulting pending writes before the disk. The manager's header promises that every entity ends up in the world or in one file, never both. That promise only covers the moment of a store. It does not hold at an arbitrary point where the process might be killed, and nothing tracks which file an entity that came from disk still sits in.

I want the file side owned by one object, an EntityStore held by value as store_. The manager then only sorts entities into chunks and asks the store to persist them. SetChunkManager opens the store on the moon's "entities" folder, so folder checks become store_.HasFolder() and existence checks become store_.HasFile(). ReadChunkFile hands the store a predicate that tells it which ids are already taken, using a new FindEntity that looks at both registered and queued entities. The store probably remembers each entity's home file, so a read-back record can stay where it is until a later batch writes it elsewhere or drops it. That is what keeps "exactly one file" true between batches. To make it work the store needs two things from the manager. The first is a Locator that, given an id, returns the live entity and the chunk it stands in, or nothing once it is dead or its position is unusable. The second is a Forget call wherever an entity leaves the manager for good: in RemoveEntity, and when RegisterQueued discards a non-player with a non-finite position or velocity.

Stores become batched. UnloadChunksEntities collects every chunk being unloaded, and SortIntoChunks makes one pass over the registry and the spawn queue to assign each non-player entity to its StandingChunkID, which is now exported from entity_files. Dead creatures throw out their pending drop first, so the drop is stored alongside them. The store returns the set of chunks whose damaged file could not be set aside. Entities of those chunks stay in the world; everything else is removed. Registered entities go through RemoveEntity, so the walk-cursor rules still apply. Queued ones are erased from entities_to_spawn_ and deleted directly. UnloadChunkEntities becomes a one-element call of the batch version.

There are a few edge cases. LoadChunkEntities must not reread a damaged file that is still in place, because its entities never left, and HoldsDamagedFile guards that. Until LoadInitialEntities has run, ChunkEntitiesInWorld reports false, so leaving a moon mid-load keeps the first patch's files whole. Queued entities are sorted into chunks as well. Because taking a pending drop appends to entities_to_spawn_, that loop has to index rather than iterate. SaveAllEntities stores every chunk without removing anything and then flushes.

Elsewhere, entity_files.cpp loses its manager code and includes and is described as pure functions. The header drops the path helpers and the writer pointer, adds the span include, the store and the new private helpers, and its comment is reworded. Callers that unload several chunks at once should probably switch to the batch call, which still needs a look.

Tests should pin down the kill-between-batches invariant. Read several entities back from one chunk's file, move one onto a ring chunk and unload that chunk, then check that every id appears exactly once across all files. Then destroy an item and store again, and check that its record is gone. The existing damaged-file test should keep passing.